Reopening a page's BODY tag in Edit Tag and pressing OK without changing anything does not give back the BGPROPERTIES attribute as it was written. It always comes back as BGPROPERTIES="FIXED" in the page's tag case, whatever spelling, quoting or case the author used. A value other than FIXED is dropped altogether. An untouched OK should leave the body tag byte for byte as written, just as the image, line and other dialogs are meant to. A rewrite should happen only when the user actually changes the fixed-watermark box.

ReadBodyAttributes reduces BGPROPERTIES to a single bool, fixedBackground, by taking the attribute out of the attribute text and checking whether its upper-cased value is FIXED. BuildBodyTag then writes the attribute fresh, through InTagCase, only when that bool is set. So a lower-case, unquoted bgproperties=fixed comes back re-spelled and quoted. bgproperties="scroll" comes back as nothing, because a false box writes nothing. The check box simply cannot represent those written forms, so the form has to be carried alongside the bool.

The horizontal line dialog is moving to the same pattern for NOSHADE. It records the attribute as written with ReadWrittenAttribute and hands it to CheckBoxAttribute together with the freshly built text. I will follow that for the body. I add fixedBackgroundAsWritten to BodyTagFields. It has to be read from rest before TakeTagAttribute strips BGPROPERTIES= out. When building, the written form counts as "as read" only if it exists and its own fixed-ness matches the current box. That covers both directions: FIXED with the box still ticked, and some other value with the box still clear. In those cases CheckBoxAttribute should probably reproduce the kept form. Otherwise it gets the fresh FIXED text, or an empty string when the box is clear, so the user's change wins. I will also pull the FIXED comparison into a small helper, because reading and building both need it. Unlike NOSHADE, the matching condition cannot just be "true", because BGPROPERTIES has a value that may or may not mean fixed.

A few edge cases need care. A bare BGPROPERTIES with no value reads as not fixed. A missing attribute gives no kept form, so behaviour stays as before. Ticking the box over a "scroll" value must replace it with FIXED. Tests should pin all of these, plus the untouched round trip on both HTML and XHTML pages in the byte-for-byte Edit Tag test.